The sync-track tests check the same thing twice and carry boilerplate that makes them longer than they need to be. The interpolation test reads its six rows forwards and then again backwards for every interpolation kind, although the long random-row check already covers reading rows out of order. That check also builds a failure message from a second key it never tests. The case tables are spread over many lines. The tests should be shorter and easier to read, and they should still cover the interpolation rules, empty and unnamed tracks, and random reads against a plain scan.

At the moment, InterpolationRules parses a small track for each interpolation kind: step, linear, smooth and the others. It then runs two passes over the six rows 3, 10, 11, 12, 14 and 20. The second pass walks the indices in reverse as 5 - i, so the segment the track remembers gets used when reading backwards. Later in the same test, a "long" track with thousands of rows of keys is filled from an mt19937 seeded with 5. Its valueAt results are compared with a linear scan that finds the last key whose row is at or below the read row.

So reading out of order is tested in two places. The long track is the stronger of the two, because it reads at many rows and compares against an independent scan instead of a handful of hand-written values. I want to drop the backward pass from the small cases and keep a single forward loop over the six rows. That loop still covers a row before the first key, the exact key row, the interpolated rows inside the segment and a row past the last key. The comment above the test needs rewording so that it says the remembered segment is covered by the long track, read forwards and back. I still need to look at the part of the loop that does the reading and confirm it really reads rows out of order, because the comment depends on that being true.

In the scan check, key b is computed with std::min(k + 1, size - 1) only to print "between a.row and b.row" in the failure message. The assertion itself compares against a.value and nothing else. I'll compare valueAt(row) against keys()[k].value directly and put only the row in the message. A failing row is enough to debug from, and the min clamp goes away with it.

The anonymous case structs in this test and in MalformedFilesKeepTheLastGoodTracks can each go on one line. In the malformed-file table I can also declare text and error together as const char *text, *error. This does not change behaviour, only reading length. The same kind of tightening is going on in the neighbouring test files, where overlapping tests are being merged into one.

After the change, the test should still pin down the six expected values for every interpolation kind. It should still check that an empty track and a track with an empty name both read as 0.0, and that count() stays at 1 because names the file cannot hold add no track. Finally, it should check that the long track agrees with the plain key scan at every row it reads.